A few of the Win32 test sources no longer match the project's formatter output. Some loops over table-driven cases, and a bounding-box update in the ink-counting helper, run past the column limit. A group of trailing comments on the stretched-present colour checks is also padded out further than the formatter wants. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check fails on them. I want these files brought back in line with the formatter, with no change to what any test checks or how it behaves.

The case tables in Win32Present's rectangle test and Win32Window's round-region test use a range-for over a braced list of Case values. The list starts on the same line as the for keyword, and its continuation lines are aligned under the opening brace. At least the first line of each probably goes past the configured column limit. In InkOf, the assignment to ink.box also splits its four arguments in a way the formatter would not. In the stretched-present test, the comments after the first three EXPECT_EQ lines are padded to a wider column than the formatter aligns them to. Nothing here is a logic problem. The source has simply drifted from what the formatter produces, probably through hand edits after the last formatting pass.

I will take the formatter's output as it is rather than hand-wrapping to some other layout. Otherwise the next formatting run would undo it. For the range-for loops, that means breaking after the colon and indenting the braced list on its own lines. The Case values get regrouped to fill each line. In the rectangle test that joins the third and fourth cases onto one line. The round-region cases stay one per line because each is long. In InkOf, the break moves so that left and top sit on the first line and right and bottom on the second. The trailing comments shrink to the narrower alignment the formatter picks. The fourth EXPECT_EQ has no comment and is left as it is.

The one thing to guard is that no token changes. Every Case value, rectangle, point, colour and expected RGB has to stay exactly as it is, and in the same order. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits. Other test files may have drifted the same way and are worth a look with the same tool.